Replies from some integration APIs come back in ISO-8859-1 or windows-1252. Today their bytes reach the rules, the user and the integration log as broken text, so a rejection such as "Código inválido" comes out garbled. Replies should always become valid UTF-8, decoded from the charset the server declares. There are other gaps in the same area. A huge reply is read without any limit. A server that never answers cannot be abandoned before the time-out. Callers cannot tell a refused connection from a time-out, an unknown host or a certificate problem. Each request also leaks memory.

Today `exchangeJson` sends through `http.send(request)` and catches every `std::exception`. It uses a `dynamic_cast` to `HttpTransportError` only to pick the logged status: 10061 for a refused connection, -1 for a time-out, 404 for anything else. It then rethrows a plain `IntegrationError(message)`. The kind of transport failure is lost at that point, so a caller cannot tell the user in a sentence what went wrong. The reply body is also passed on as raw bytes. When the server declares Latin-1, those bytes are not UTF-8, and everything downstream assumes they are.

For the charset I want a small parser of the Content-Type value. It has to find the `charset` parameter case-insensitively among other parameters, tolerate spaces around `;` and `=`, strip quotes, and return it lowercased, or an empty string when there is none. The decoder then maps iso-8859-1 and its alias latin1, windows-1252 (the euro sign and curly quotes in the 0x80–0x9F range), us-ascii and utf-8 to UTF-8. An unknown or missing charset means the bytes are treated as UTF-8. In every case the output must be valid UTF-8, with U+FFFD standing in for what is invalid. A cut-off sequence at the end becomes a single replacement. An encoded surrogate like ED A0 80 is refused byte by byte, giving three replacements. Decoding has to happen in the client, before the rules parse the reply and before the logger sees it, so that the log row keeps the real text. The response should also expose the charset it found.

For the size limit, a setting for the maximum reply size goes through `integrationSettingsFrom`, which probably needs a new module setting. The check must hold whether the server sends a length up front or streams chunked. A new `HttpTransportError` kind marks a reply that is too large. A body of exactly the limit must still be read, so the comparison is strictly "greater than". The exchange then logs the error document as 404, not the partial reply.

For cancelling, I would rather not add a second time-out knob. Instead I pass an optional `ExchangeWatcher` into `exchangeJson` and on to `send`. The watcher is told when the exchange starts, is asked repeatedly through `keepGoing` while it waits, and is told when it finishes, including when it was stopped. Stopping yields a Cancelled kind, logged as 404 through the existing fallback. Its default is null, so existing callers keep working.

To keep the kind, I throw a `TransportFailure` that derives from `IntegrationError` and carries the kind. Existing catches still work, and callers that care can read it. A failure to write the log row must not be swallowed by the broad catch and turned into some other error. A `LogNotWritten` is rethrown unchanged so that the fact that the API was called is never lost. `RequestJson` builds that message when `GravaLogIntegracao` fails.

The tests should pin down these points. Charset parsing needs quoted, spaced and missing cases. Decoding needs each charset, replacement on bad input and the unknown-charset fallback. A real server answering in Latin-1 must produce the right raised message, the right logged reply and `response.charset` set to "iso-8859-1". Oversized replies, both with and without a length, must raise ReplyTooLarge and leave a short logged reply, while a reply exactly at the limit is accepted. A hanging server stopped at the fifth look must give exactly one start and one finish and a 404 log, while a patient watcher still gets "OK". Refused, unknown host, TLS and time-out must each map to their kind. Under the address sanitizer, fifty keep-alive requests must leave no leaks after `closeIdleConnections`.